Evaluating an expression whose hint points at a current single plan should be about as cheap as the one epoch comparison and short run it needs. Today it probably costs more than that. The entry point for answering expression pieces and the single-plan check are laid out so that the general evaluator's frame and the operator re-lookup loop likely weigh on every call, even when the plan is current. I want this hot path lean, with every answer, refusal and fallback exactly as it is now, including after an operator command is redefined.

Right now oxlinExprPiecesAnswer first checks that the core has plans, that the hint's generation is non-zero and matches, that the plan is single, and that count is within OXLIN_EXPR_PIECES. It then calls single_answer and returns true if that succeeds. Otherwise it falls through to pieces_answer with kExprShape. single_answer is an ordinary function. Its guard repeats the epoch comparison inline and then calls operators_stand. operators_stand compares plan.stands with command_epoch once more and otherwise loops over the operator bits, looking each word up before it stamps the new epoch.

The cost is probably in how this compiles, not in what it does. Because oxlinExprPiecesAnswer calls pieces_answer directly, the compiler may inline that large function or at least build its frame in the entry point. The comment there already says the general road's frame is not meant to be made for the single run. Also, the epoch check is written twice, once in single_answer and once inside operators_stand, and the lookup loop sits in the same body as that check. It is the cold part and only runs when the epoch has moved.

My plan is to split the two halves. The lookup loop moves into its own noinline function, operators_looked_up, which does the loop and stamps plan.stands. operators_stand becomes a forced-inline one-liner: the plan stands when plan.stands equals command_epoch, and otherwise the lookup decides. single_answer can then call operators_stand without its own pre-check, and I make single_answer always_inline. In the entry point, once the single-plan conditions hold, I tail-call a new noinline helper. That helper runs single_answer and, if it refuses, pieces_answer with the same arguments. The entry point then only tests the conditions, and the general road stays out of its frame. I keep the fallback inside the helper rather than returning to the caller, so the whole single case is one call. I also considered just marking pieces_answer noinline. That would slow the general road, which others call too, so I leave pieces_answer alone.

The semantics have to stay the same. Before, when the single run refused, control reached pieces_answer with kExprShape, hint, pieces, count, starts and out. The helper passes exactly those. The guard order in single_answer stays the same too: _numbered_var_made first, then the nesting limit against OXLIN_MAX_EXPR_NESTING, then the operator check. So no lookup happens when an earlier condition refuses, and plan.stands only moves once every operator looks up cleanly. Under KESMOOR_CACHE_CHECK the whole block is compiled out, so the helper has to live outside that #ifndef or at least not break that build. It is in an anonymous namespace, so an unused-function warning in that configuration is worth checking.

Nothing outside this file should need to change, since the public entry keeps its signature. The attributes are GNU spellings. Any other compiler the project builds with still needs a look.

A test should pin down that answers do not change for a single-plan expression and that they stay right after an operator such as + is redefined. In that case the epoch moves, the lookup runs, and the run must refuse and fall back to the general road. It should also cover the nesting limit and a numbered variable refusing cleanly into pieces_answer, and a stale hint generation skipping the single path entirely.